The profile-file header still spells its parameters and the ProfileEdit fields in a capitalised style (Section, Entry, DefaultText, IniPath, Value), and its comments refer to them the same way. The rest of the code uses lower camel case. The header's names and comments should follow that convention so that readers and callers see one style, with no change in behaviour.

Today ReadProfileString, WriteProfileString and WriteProfileStrings take parameters named Section, Entry, DefaultText, Value and IniPath. The ProfileEdit struct exposes Section, Entry and Value as members. The doc comments name these parameters in the same capitalised form, so the comments have to be reworded along with the declarations, otherwise they point at names that no longer exist. The same renaming is going through the matching implementation file, and through other code such as BlitTransparent and LoadBitmapFile, so this header should move to lower camel case with them.

Renaming parameters is purely cosmetic. Renaming the ProfileEdit members is different, because they are public. The implementation reads edit.Section, edit.Entry and edit.Value and has to switch to the new names in the same step. Any other code that names those members, for example with designated initialisers or direct field access, also needs a look. Callers that build the struct with positional braces, as WriteProfileString does, are unaffected because the member order stays the same. I keep the function names and kLargestProfileFile as they are, since callers reach them by name. Nothing new needs testing. The existing read, write and batch-write tests should still compile and pass unchanged, and that confirms behaviour is the same.